A write to a serial device that has gone away (a closed pty, a pulled USB adapter) only reports the write error. The device is not treated as lost, so the port stays open behind the command. A firmware update that loses the device after the reset also leaves the operator without the guidance they get after a Ctrl-C. Both should be fixed.

A read that loses the device already marks it lost, and the shell stops behind it, as the hang-up-during-read test pins. The write path only prints "Error: wrote N of M, got error on port …" and fails. I'll make it decide from the errno whether the device is gone. EIO (a closed pty master), ENODEV and ENXIO count as gone. ETIMEDOUT does not, because a device that stopped reading is still attached. When the device is gone, the connection records a write loss, and settling the link closes the port and clears that mark. A separate write flag seems better than reusing the read-loss path: the write message is already printed, so only the closing and the follow-up advice need to happen.

The firmware update has to follow. Once the device is reset into its loader, any loss leaves it without complete firmware. So a lost read during the transfer, and a failed greeting or attention write with the device gone, should print the same power-cycle advice that a Ctrl-C stop prints. Before the reset, a loss stays silent. The device-lost test for firmware needs its expected output extended. The new test should pin the return code, the exact message with EIO's text, the flag being set, the errno classification, and that settling the link leaves no device and no flag.